User preferences do not survive a restart: every time the program is launched, it comes up with the default settings, no matter what was chosen in the previous session. The application should remember settings between sessions and restore them at startup, so users need not reconfigure each time.

Today main builds the app::Desk from the services bundle, the window, the screen, the program folder from fltk::ProgramFolder(), the saved game, view::BuiltinPicture and persistence::RescueFolders(saved_game). Nothing in that list tells the desk where preferences should live, so it has nowhere to load them from or write them to. I want a persistence helper that works out the settings file location, the way RescueFolders already works out rescue locations, and I want main to hand its result to Desk as one more constructor argument.

I'm passing the path in rather than having Desk look it up itself. That matches how the program folder and the rescue folders are injected today, and it lets tests give Desk a temporary file. Desk's constructor and its other callers need updating to match. The helper has to cope with a missing file or folder on first run. Tests should check that settings written through one Desk are read back by a fresh Desk pointed at the same path, and that a nonexistent path falls back to defaults.